Recording a separated item on the collector today takes several separate calls: one for the work-list row, one for the product line, and one per lot the units came from. The caller has to wrap them in its own transaction. Closing a lot is also separate from finding out which volumes ended with cut units. Each step is another round trip to the database.

I want one call that records an item together with its lots, and one call that finishes the lot and returns the volumes with cuts. Both should behave exactly as the step-by-step sequence does on every database engine.

Today a caller such as the separation scenario in the test steps does everything by hand inside its own transaction. It calls the static RegistrarItemSeparado, then SalvaItemSeparacao, which also records FCdVolume. Then it loops over the lot rows, splitting the quantity (times the pack size) across them and calling RegistrarSeparacaoLote for each. Closing goes through CloseLoteSeperacao, which runs qryFechar and sets FCdUsuario and FStatus. The volumes with cuts are a separate question for the caller. Every piece is correct, but each is a statement of its own, and every caller has to repeat the sequence and the transaction around it.

For the item I add a method that takes the quantity, user, conference flag, product, volume and the already-split list of lots. It checks the quantity against 0 and MaxInteiro32 before touching anything. It runs inside EmTransacaoParticipante so it joins whatever transaction the caller holds.

On PostgreSQL it runs a single statement, qryGravarItemPg, or its conferido variant when pConferencia is not zero. That statement chains the work-list update, the product line and the last position. A count of zero means the line refused the quantity, so I throw the same MsgQuantidadeSeparacao the per-call path produces. Other engines keep the call-by-call path. The lots then go through TSeparacao::RegistrarSeparacaoLotes with the volume set. Because they are written after the item and inside the same transaction, a wrong lot also takes back the item.

I keep the two paths side by side rather than replacing one with the other. Other engines probably cannot express the chained statement. A porPartes switch lets tests force the step-by-step path on PostgreSQL too, so the two can be compared directly.

Finishing follows the same shape. On PostgreSQL, qryFinalizarPg closes the lot with status Finalizado and returns the cut volumes in one go. Elsewhere, CloseLoteSeperacao runs first and qryVolumesComCorte second. After the transaction I set FCdUsuario and FStatus. The volume list is built preserving cart order but skipping repeats, because the query reads rows per box and a volume can probably appear more than once.

The test helper that builds the lot list by hand should now fill a list of separated lots and make the single call. The tests should pin down several things:
- For each case, the database state after one call equals the state after the step-by-step path, with and without conference.
- A lot line with zero units is accepted.
- Every refusal leaves the state untouched: too many units, a quantity the pack cannot serve, a negative quantity, a product outside the volume, a rebuilt list, and a mismatched lot with its own message.
- Finishing returns exactly the cut volumes, in cart order.